A message row in the list can be made to look like two. If a subject or sender contains a line separator, Qt breaks the row at it, and a paragraph separator is hidden, so one entry can pass for two. Rows already show C0 controls, DEL, C1 and the bidirectional marks, embeddings, overrides and isolates as U+FFFD. These two separators should be shown the same way, so every message stays on one visible row. Characters just next to the replaced ranges must keep showing as they are.

IsControl decides which code points a row shows as U+FFFD. It covers C0 except the tab, the span from 0x7F through 0x9F, 0x061C, 0x200E and 0x200F, the range 0x202A–0x202E, and 0x2066–0x2069. U+2028 (line separator) and U+2029 (paragraph separator) fall outside all of these, so they reach the row as they are. Qt breaks the row at the line separator and hides the paragraph separator. A sender can use the line separator to stack what looks like a second entry inside one subject.

The two separators sit directly below the embeddings and overrides. Range 0x2028–0x202E is contiguous, so I only need to start the existing range at 0x2028 instead of 0x202A. That also covers 0x202B–0x202D, which were already covered. I could add two separate equality checks, but widening the range keeps the condition as short as it is and matches how the isolates are written. I'll rewrite the comment above IsControl to name the separators and to say why they are replaced, since the reason is not obvious from the code points.

The boundaries need care. Every range has an inclusive lower and upper end, and an off-by-one would either leave a control visible or replace a harmless neighbour. So the test should cover the ends of the ranges, starting with the line separator because that is the case that matters most. It should also cover the code points just outside them, such as the ones right below 0x2028, around 0x200E–0x200F, past 0x9F, and past 0x2069, and it should check that those come through unchanged.

In CommandsTest.Presses I'll extend the existing case where each field has its own charset and controls are shown as U+FFFD, instead of adding a new case. The subject header of message 1 gets one string of range-end characters and one of outside neighbours. The expected row shows one U+FFFD per end character, six in all, followed by the outside characters unchanged. The sender and the second message stay as they are. Because all of this sits in one subject, the test also pins down that the row stays a single line. Other callers of IsControl probably exist and still need a look to make sure the wider range suits them too.